The IGES reader takes only points, lines and circular arcs, so files that hold composite curves, conic arcs, copious data or B-spline curves lose geometry on import. Reading should draw these as lines. For that the reader needs a general way to turn any parametric curve into a polyline that follows the curve within a given tolerance, stays bounded in size, and never hangs on odd input.

The geometry helpers already sample arcs, ellipses and NURBS. Each works from its own closed form, and none takes an arbitrary parametric function, which conics from IGES entity 104 need. I am adding a general flattener that takes a std::function giving a point for each t. It splits [t0, t1] into at least min_pieces equal parts. It then halves each part until the midpoint lies within tolerance of the chord, measured with the existing distance_to_chord helper. Checking only the midpoint could miss a wiggle that happens to pass through it, and the fixed starting pieces guard against that, for instance on a full conic.

The edge cases set the limits. When t0 or t1 is not finite, the result is empty. min_pieces is clamped to between 1 and max_pieces. tolerance is floored at 1e-12, so a zero or negative value cannot drive endless halving. Recursion depth stops at 20, and a budget of max_pieces * 4 bounds the total output. Both ends of the range are always emitted. Tests should check that a straight line gives min_pieces + 1 points, that a circle stays within tolerance, that non-finite bounds give nothing, and that a tiny tolerance still stays within the budget.